The queue's picks, counts and reports each walk every row of the in-memory files map on every call. That covers get_next_ready, get_next_ready_count, queue_depth, changes_to_send, refused_changes and the transfer reporter. On a large drive almost none of those rows are dirty, offline or refused, so every poll costs time in proportion to the whole drive and holds the files lock for that long. I want these calls to cost in proportion to the rows that actually hold work. Their answers, their order (path order, and deepest first for deletions) and the set of rows they consider must stay exactly as they are now.

Right now each of these functions takes files_lock and does a full range-for over files_map. Then it filters with its own condition: a nonzero dirty_time, sync_state 1, or some particular operation string. Every one of those conditions needs at least one of three things to be true: dirty_time is not 0, sync_state is 1, or operation is non-empty. A row with none of these is never picked, counted or reported. On a drive with many files that are clean and online, that is almost every row, and we still walk all of them on each poll.

My plan is to keep a second index next to the map. It is a std::set of paths whose rows may hold work, judged by that one shared predicate, which I'll call holds_work. Keeping it as an ordered set of paths means iterating it gives the same path order as files_map. That matters because get_next_ready depends on two orders. Deletions are picked deepest first by walking in reverse, so a folder's contents come before the folder. Other work is picked by walking forward. An unordered set would break both. I also thought about keeping iterators into files_map or a separate map of copies. Copies would go stale. Iterators would force every erase from files_map to keep the index in sync. So I store paths, and validate them lazily.

The lazy side is queued_rows(). It takes files_lock, which is recursive, because callers already hold it. It looks each path up in files_map. If the row is gone or no longer holds work, it drops the path from the set. Otherwise it returns a pointer to the map entry. With this, clearing a row's work or erasing a row needs no bookkeeping at the point of change; the next walk cleans up. The pointers stay valid only while the lock is held and nothing is erased. That is true inside each caller's locked scope, but get_next_ready must take the vector once and reuse it for both of its passes.

The hard part is completeness. Every way a row can come to hold work inside files_map has to add its path, and a single missed store silently hides work from the queue. The stores I can find are these: load_map and load_dirty_map reading the table, put both with and without a write, put_row, insert, get when it pulls a row back from the table, read_dir filling a folder listing, update_below patching a subtree, and unlink marking a deletion. Each of these but load_map calls note_queued after it stores the row; load_map calls it just before. The table-generic paths other than get do it only when the target map is files_map. I still need to grep for any other direct assignment into files_map that I might be missing.

The transfer reporter in the other file does its own walk under files_lock with stricter filters. It can switch to queued_rows() too. That call is public on FilesDB, like files_map, and is already used that way.

The test should bring work into the map by every route I know of. One row should exist only in the map. Others should exist only in the table and be read back by a lookup and by a folder listing. A folder deletion should mark its children. Then queue_depth and changes_to_send must count all of them, and get_next_ready must still respect ordering, returning the listed write while the deletions are unsettled. Finally, clearing one row's work must drop the count by one, which proves the lazy pruning works.